After a camera pauses, the supervisor reloads the stream the moment the first late picture arrives, even if the pictures after it are back on time. The held picture only looks as late as the pause was long. A reload should happen only when the picture really stays behind the stream's clock.

At present CatchUpMonitor::check calls hooks_.catchUp as soon as the recorded lag reaches catchUpLag. The engine keeps showing a picture until the next one begins. So right after a stall, the picture on screen is the one from before the pause, and its measured lag roughly equals the pause length. A single long gap therefore triggers a reload, even when the camera resumes at live pace. My fix is to keep the catchUpLag threshold and act on the lag only when the current gap is shorter than FrameCadence::minimumStallSeconds. The sample that arrives out of a stall is not trusted, and the regular pictures that follow decide. I prefer this to raising the threshold, which would also delay reloads for a picture that is genuinely behind.

The supervision test has to change with this. After play(1.0 / 30, 0, 5.0), no load should have happened yet. Only after 160 further frames should there be exactly one load and one "The picture fell 5." message. I drop the reset of engine().position to 7.0, which the later part of the test probably no longer needs.